Several edit controls each carry their own copy of the code that raises KeyPress from a key event and swallows the key when the handler clears the character. The copies can drift apart, so we want one shared implementation that keeps the behaviour identical everywhere.

Today `Edit::keyPressEvent` and `DbEdit::keyPressEvent` repeat the same block. It calls `keyPressCharacter`, and if that gives a non-zero character it emits KeyPress inside a `KeyPressScope` holding `event->modifiers()`. If the handler then set the character to 0, it accepts the event and returns early. I want this in one helper in the header next to `KeyPressScope`. The helper returns false only when the key was swallowed, and the caller returns on false. A zero character from `keyPressCharacter` raises nothing and lets the control's own handling go on, as before. The signal lives on each control class with no shared base, so the helper should be a template that takes a callable. Each control passes a lambda capturing `this` that emits its own KeyPress. The lambda must take `char&` so the handler's change reaches the helper. Because the template body calls `modifiers()` and `accept()`, the header needs the full `QKeyEvent` include rather than a forward declaration.

Other controls probably hold the same block and still need a look. Tests should check four things. A handler that zeroes the key leaves the event accepted and skips default handling, such as Enter. An unchanged key goes on as normal. Modifiers are recorded while the handler runs. Keys with no character never raise KeyPress.